While the example windows are open from a spec menu or the engine screen (Get Example, then Back from the compare window to the list), the example's values get lost. The list then shows wrong figures, such as the Powerglide Racing Loss column reading "4" instead of "3% Los". Example data should stay intact throughout.

Right now `runExampleWindows` and the engine's `getExample`/`saveExample` set `childFlag = 1` around `openExamples`. But `deactivate` in both screens still calls `store()` first. When Back goes from one example window to the next, the owning menu briefly becomes active and then deactivates again. That `store()` copies its stale controls into cells the example windows just changed, which undoes them. That is probably why the list row shows a Loss of 4 where the example's own entry should read "3% Los". For `SpecMenuScreen` I also want `deactivate` to be sure not to close there.

I'll give `childFlag` a distinct value, 2, for the whole example exchange, and have `deactivate` return at once when it is set. I'm not making every nonzero `childFlag` skip `store()`, because value 1 probably covers other child windows where storing on deactivate is still wanted. The engine's `getExample` already calls `store()` before opening, so the user's edits are kept. After the exchange, `childFlag` goes back to 0, and the engine screen reloads from the session if an example was loaded or saved. The test should pin down the list row text after Back.